The behaviour check uses a fixed, hard-coded table of libraries to record: libdeflicker plus four named sensor plug-ins. When the build's list of sensors changes, that table goes stale. The check should cover libdeflicker and then every sensor plug-in in the build's sensor list, in that list's order.

Today kLibraryDrivers is a constexpr array of LibraryDriver values. Each entry carries its name, file name and a space-separated exports string as const char*. recordEntries splits that string with an istringstream to look up each symbol. A constexpr array can't be built from the build's sensor list at run time. So I'm replacing it with a libraryDrivers() accessor that returns a const vector reference. LibraryDriver then holds std::string fields and a vector of export names, and the record pointer is named through a RecordCases alias. With a vector, recordEntries can iterate the names directly, and the sstream include goes away. Every user of kLibraryDrivers has to move over: recordLibraries here, the baseline reader, the transcript test fixture, and the std::size check in runRecord, which becomes .size(). driver.name becomes a std::string, so its uses still need a look. Most already wrap it in std::string or pass it along as a name.

A test should check that the order is libdeflicker first and then the sensors in build order. It should also check that the entries case still prints "found" followed by the names, plus "; missing" when any are absent. The baseline file names per driver must stay unchanged.